Leaving the search tab while a query is still waiting for the store must not keep the search screen alive or touch it afterwards. Today the query's worker can hold on to the screen or hand its results back to it after the user has moved to another tab. When a query finishes after its screen is gone, it should end quietly. It should not record the search text as the last search, and it should not save a search entry. The selected tab should stay where the user put it.

A search query runs on a worker and, when it finishes, hands its results back to the search screen. The problem arises when the user switches tabs while that worker is blocked on the store lock. The root drops the screen, but the worker probably still reaches it through a strong reference or an unchecked hand-back. That either keeps the screen alive or writes "LastSearchString" and a saved search for a screen nobody is looking at. The worker should observe the screen rather than own it. At hand-over it should check whether the screen still exists and, if it does not, return without doing anything.

The test I'm writing holds the store lock with a store::Guard, types "mercy", advances the backend by 0.25, and asserts that loadingResults() is true. It then takes a weak_ptr to the screen and presses tab 3. The weak pointer must already be expired before the lock is released, which proves the worker holds no ownership. After waitForQuery(), the selected bottom tab must still be 3, "LastSearchString" must not be "mercy", and getSavedSearch must be empty.